When a water change records no value for a nutrient, the estimate treats the new water as holding zero of it. It keeps showing a confident number, for example PO4 halving each Sunday, and only raises a flag. That number is a guess. The estimate should instead become unknown from that change until the next test. The series should say since when it has been unknown, so the chart and readers stop trusting a made-up value.

Right now `apply` handles a water change without the nutrient by feeding `domain::WaterChange` a new-water value of 0.0. It marks `assumedZero` only if the result is still OK. `Estimate` then ORs that flag into `s.AssumedZero`. The result is a plausible but baseless figure. Only a test or a recorded new-water value can make the content known again. So when the nutrient is missing and the fraction is above zero, I return `Known::Unknown()` right away and skip the mixing. A 100 % change with blank values is unknown too. A full change whose new water carries the value still gives that value. Keeping the zero and only flagging it louder would leave wrong numbers on the chart.

I rename the per-step flag to `newWaterUnknown`. It is set only when a known estimate is lost (`c.OK` before the change), so a second change while already unknown, or one before the first test, is not flagged. In `Estimate`, the series gets `UnknownSince` set to that event's time. It is reset whenever the running value is OK again, for example after a measurement. The series-level `AssumedZero` goes away, and the step and series types and their users probably need updating too. Tests should pin down the following: PO4 goes unknown at the first Sunday's change, the later steps are not flagged, and `UnknownSince` is the time of that change. NO3 has no `UnknownSince`. Ca with a test after the change recovers to a known value.